Two-vertex break lines (cspath, one vertex at each end) are built by hand in several places, and the horizontal split copies the caller's constraints into a new collection just to append its outline pieces. Segments should be convertible to break lines in one consistent way, and the triangulator should accept them directly.

Right now `resultLine` in the clipping code and `SplitOutlines::add` each create a `PointList`, set `Model = cspath` and add two vertices with `AddVertex(..., 0)`. `SplitOutlines::Constraints` then copies every item of the given collection into a fresh one and appends its own lines. Each copy of this could drift from the others. I will put one conversion next to `OverlayLineList`: `BreakLineOf` turns a `SpaceSegment` into such a list, reserving room for two vertices, and `BreakLinesOf` turns a span of segments into a new collection, in order, reserved to the span's size. An empty span gives an empty collection.

Keeping the outlines as plain `SpaceSegment` values, instead of shared lists, lets `Triangulator::Initialise` take the caller's collection plus a span, so nothing has to be merged first. Probably that overload uses `BreakLinesOf` internally. The header now needs `<memory>`, `<span>`, point_list and collection. The clipping file has its own local `SpaceSegment` built from `VertexRecord`s, which would clash with the shared type, so I rename it `DrapedLine` and let `resultLine` delegate to `BreakLineOf`. The tests should check that a table of segments after the given items behaves exactly like the same segments appended as two-vertex lists. That means the same vertices added to the points, the same mesh, the same refusals naming the same items, and the same error code.